A query with TOP and ORDER BY whose select list has two columns that share a name, such as e.folio and a.folio, comes out wrong today. The outer select wraps the inner one and refers to the columns by name, so the names collide. The outer select should pick each column by its position and still give the user the names the Access engine would.

When `items` is given a `names` vector, it aliases each item other than a * in the inner select with its Access-style name and records that same name. The TOP-with-ORDER-BY path builds an outer SELECT that lists `quoteName(names[i])` over a subquery that also carries the rank() column. If two items resolve to the same name (e.folio and a.folio both become folio), the inner select has two columns called folio. The outer reference is then ambiguous or picks the wrong one. Deduplicating the names with suffixes would change what the user sees. A simpler fix is to name inner columns by position.

So when `names` is passed, each inner item gets the alias kolt_c followed by i+1, and `names` still records the real name, which stays empty for a *. The outer select maps each kolt_cN back to `names[i]` with AS. Without `names`, behaviour is unchanged. A * item is still refused, since `names[i]` is empty, but only in the outer loop, after `items` has already aliased it. I should check that `i` in `items` is the item's index, so that it matches the outer loop. A test should cover TOP with ORDER BY over two same-named columns from different tables and check that both come out with their names and the right values.